Shortened clipboard texts sometimes show broken characters. When a copied text contains emoji or other characters outside the basic range, the shortened ends in the list, the two-part display and the on-screen display can be cut inside such a character and leave half of it standing alone. Every shortened text should keep each character whole, taking or dropping it as one.

Today all the cutting in this file counts UTF-16 units. `shortenedEnds` trims head and tail with plain `substr` at `headMax` and `tailMax`. `forDisplay` glues `substr(0, kEnds)` to the last `kEnds` units and always sets `headLength` to `kEnds`. `ClipChanged` builds `osdText_` from the first `min(headLength, kDisplayLength)` units. Any of these cuts can fall between the two halves of a surrogate pair, which leaves a lone high or low surrogate. The clipboard reader's `takeText`, `shortenText`, `flattenLine` and the text-block saving all cut the same way, so the fix belongs in one shared place. I am adding `ustr::head` and `ustr::tail`, which give at most `max` units and move the cut back (or forward) by one when it would split a pair. Scattering surrogate checks through each caller is what I want to avoid.

With those helpers, the head may come out one unit shorter than `kEnds`. So `headLength` has to be the real length of the head that was taken, not the constant. Otherwise `ClipChanged` would read into the tail. For the on-screen text I first take the head part as a view of `headLength` units and then apply `head` with `kDisplayLength`, so that cut also keeps pairs whole. Tests should check that a pair sitting exactly on the boundary is dropped whole from either end, that a limit of 0 gives an empty result, that a text within the limit comes back unchanged, and that `headLength` matches the stored head. A `wholeCharacters` check run over every shortened result makes a good broad assertion.